The sales query window misbehaves in a small main window. Its filter boxes have fixed widths and the red totals line demands a width of 785, so in a narrow window the controls push over each other and the totals get cut off. Pressing Enter in a filter box does nothing, although it runs the search in the goods window. Typing still open in the sales grid is not saved before another window comes to the front or the program closes. The window should fit small sizes, run the query on Enter, and store pending edits.

Right now FilterBox gives each filter line edit a fixed width. Label5 gets a minimum size of 785 by 26. Together these set a hard floor on how narrow the window can get. HostChildWindow now grows the panel's minimum size to the child's minimumSizeHint, so that 785 would probably make the whole main window impossibly wide. I'll make each box keep its design width as a maximum and let it shrink to min(width, 90), with a Preferred/Fixed size policy. The goods window's FitWidth does the same with a floor of 70. Label5 keeps only its minimum height of 26 and turns on word wrap, so the totals move onto a second line instead of being clipped. I'm keeping the minimum height but dropping the width.

For Enter, I'll connect returnPressed on Edit1, Edit2 and Edit3 to Query, wrapped in Guarded like BitBtn1's handler. That way a failing query shows its message instead of escaping. Simply clicking BitBtn1 would also work, but calling Query directly keeps one path and matches the button's own lambda.

The main window's new Host and closeEvent ask the front child to post pending edits, so this form needs a PostPendingEdits override in the header. It calls FLines->PostPending inside Guarded and returns true only if that finished without throwing. A refused value then leaves the window in front with its message. The header also gets a RefreshData that calls Query, so the BroughtToFront version check reloads the results. Tests should check that Enter in each filter box runs the query, that a rejected pending edit returns false, and that the window's minimum width no longer depends on 785.